The comment in shareNote about the exempt amount that exceeds the untaxed rates' room is wrong. It says the excess stays with the items without ICMS, but the code sends it to the taxed rates' room. It should describe what actually happens so readers are not misled.

In shareNote, `first` is the part of `note.exempt` that fits in the room of the untaxed rates. It is capped at `untaxedRoom`, and `shareOut` spreads it over `only(room, untaxed)`. The rest, `note.exempt - first`, goes to `shareOut` with `only(room, taxed)` as the room. So it lands in the room of the rates with ICMS. The weights are the untaxed values when any exist, and all values otherwise. The current comment says this remainder stays with the items without ICMS, which contradicts the code. The code is right and the comment is wrong.

I only rewrite the comment. It should say the overflow goes to the ICMS rates' room, and that when those rates have no room it falls back to the items without ICMS. That fallback probably depends on how `shareOut` handles zero room, which I should check before I commit to the wording. No logic changes, so no test is needed. A test with exempt larger than the untaxed room would confirm the described behaviour.